Parsing a meter data line is slower than it should be. Every field, whether a plain number, a date or a time, goes through sscanf, and lines arrive continuously with many fields each, so scanning is a noticeable share of the per-line cost. I want ordinary fields read much faster while keeping exactly the results we get today. The same fields must be accepted or refused, numbers must be bit-identical, and dates and times must give the same three numbers. Odd inputs such as signs, spaces, hex, inf/nan, out-of-range values or trailing junk must behave as before.

Today ParseField copies the field into a std::string before it does anything else. A plain number (no slashes, no colons) is then read with sscanf "%lf". Dates and times go through Scan3, which runs sscanf with "%d:%d:%d", "%d/%d/%d" or "%2d%2d%2d" and requires three conversions. That is correct but slow. sscanf parses its format string on every call, handles locale and whitespace, and needs a NUL-terminated copy. Almost every field the meter writes is simple, so nearly all of that work is wasted.

I don't want to replace sscanf outright, because its meaning is the specification. It skips leading spaces, accepts '+', hex, inf and nan, and has its own range handling. For the integer formats it also accepts trailing garbage: "1:2:3.5" and "1203091" both yield three numbers. So I'm adding a fast path that only fires where I can show it agrees, and everything else falls through to the existing sscanf call.

For numbers, the fast path applies only when every character passes IsFieldChar (digits, '-' and '.'). In that alphabet, std::from_chars reads the longest decimal prefix with correct rounding, the same as strtod behind "%lf". That covers inputs like "5." and "1-2". Anything from_chars refuses falls back to sscanf, which keeps sscanf's verdict. That includes ".", "-", "--5" and results out of range. Inputs like "1e5", "+7", " 7" and "0x1A" never enter the fast path. Because the fast path takes a string_view, the plain-number branch no longer has to build a std::string unless it falls back to sscanf.

For dates and times, I read three runs of digits directly, with the separator between them, and require the whole text to be consumed. Each run is 1 to 9 digits, which keeps every value within int range. A longer run like "1234567890:1:2" is left to sscanf, whatever it does on overflow. In packed form (separator 0) each run must be exactly two digits, matching "%2d". Signs, empty parts, decimals and trailing characters all return false and go to sscanf. Those cases are "-1:2:3", "1::3", "1:2:", "03/07/26.5" and "1203091". So the fast path succeeds only when sscanf would have produced the same three numbers. I parse into a temporary and copy it to out only on success, so a failed fast attempt leaves out untouched for the fallback. Scan3 gains a separator argument, and the four call sites in ParseField pass ':', '/' or 0.

The new headers, algorithm and charconv, need including. The rest of ParseField should stay as it is: the FieldKind returned, and value being set to the kind for date and time fields. The related formatting helpers elsewhere (AppendFixed and the engineering row) are separate work on the output side.

The tests should compare against sscanf itself, not against hand-written expectations. For a spread of number texts, the check is that ParseField accepts exactly when sscanf returns 1 and that the doubles match bit for bit, using memcmp so that -0 and rounding at the last bit count. The spread should include signs, lone dots, hex, inf/nan, overflow, underflow, subnormal boundaries, 2^53+1, 150 nines and a very long fraction. For dates and times, the same comparison should cover good fields, negative parts, empty parts, decimals, trailing digits, over-long runs and short packed fields, checking both the acceptance and the three numbers stored.